When the modem does not answer a send before the backend's timeout, the run reports that message as failed. The modem may still hold it and send it later, so a user who believes it failed can send it again and the recipient gets it twice. If the late answer is a failure, nothing is said at all. An unanswered send should be reported as neither sent nor failed. The result should say the modem has not answered and may still send it, and the text should stay a draft meanwhile. A late failure should be reported too, as information rather than a warning.

Today `dealWithMsgOfSendSMS` handles a `kUnanswered` package during a run by appending the recipient and run text to `send_.followedSends`. It then posts `SMSSendFinished` and passes the package through `SmsSendResult::fromPackage` into `recordSendResult`. The existing test expects the result sheet to read as one failure naming the recipient, so an unanswered send is counted in `messageSendFailedCount_` and `messagesFailed_`. The send is followed, and a late success already moves the draft out through `sentAfterAll`. A late failure in `dealWithMsgOfLateSendResult` only erases the followed entry and says nothing. The user's last word on that message was "failed", and that may not be true.

The cause is that `recordSendResult` knows only two outcomes. I am giving it a third: an `unanswered` flag that adds nothing to the ok and failed counters and leaves `messagesSent_` and `messagesFailed_` alone. It records the number in a new `send_.unanswered` list when a run is going. In `dealWithMsgOfSendSMS` the unanswered branch moves below the `SMSSendFinished` post, keeps appending to `followedSends`, calls `recordSendResult(0, 0, true)` and returns, so `fromPackage` never sees the package. I considered adding a third counter to the totals line. A separate line in `withUnreachedNumbers` fits better, because that is where failed and cancelled numbers are already named. The new line says the modem has not answered yet, that the message may still be sent, and that it is kept as a draft until it answers.

Several counts assume every recipient is sent, failed or cancelled. In `setSendResultInfo` the cancelled figure is the number of recipients minus failed and ok, so an unanswered recipient would now show as cancelled. It has to subtract `send_.unanswered.size()` as well. The same goes for `saveUnsentWhenDeviceRemoved`, which counts everything not sent as failed. In `keepUnsentAsPcDrafts` the unanswered numbers join `send_.unsent`, so their text is kept as a PC draft, as the sheet promises. Exchanging the list there also clears it for the next run. Whatever `recordSendResult` does after the counters, probably moving on to the next recipient, stays as it is, so the run goes on.

Late answers should now be told both ways. I am adding `notSentAfterAll`, which reports through `tellAfterRun` that the modem answered and the message to that person was not sent and is kept as a draft. `dealWithMsgOfLateSendResult` calls it on a late failure. `takeLateAnswer` calls it too, but only when `left.toldHeld` is set: a send left with the modem by a Cancel whose user was told it might still go out. Other owed sends stay silent, as before. Because the news now goes either way, `tellAfterRun`'s panel title changes from "Warning" to "Information".

Outside this file, `startSendRun` should ask before sending the same text again to someone with an unsettled followed or owed send. The quit question should also name the sends the modem may still make. Both read `followedSends` and `owedSends`, so keeping unanswered sends in `followedSends` is what lets those checks see them.

The tests should pin down several things. With a short send timeout, the result text is zero sent, zero failed, zero cancelled, followed by the new no-answer line naming the recipient. A second send of the same text asks first. A late success removes the draft, and a late failure keeps it and shows the not-sent message under the "Information" title. In the cancel test, the held send answered as failed after the modem comes back must produce that same message.